The trace output reports streaming lags and stop clicks, but it says nothing about the two new interactions we care about: searching across all conversations and opening a conversation from the sidebar. When tracing is enabled, we want to see how many hits a search returns and how long it took. We also want to see how many messages an opened conversation has and how long it takes until something is actually painted. That lets us catch slow searches and slow conversation switches.

Today the trace helpers print only when Enabled() is true. They cover rendering lags and stop clicks and have no hook for search or conversation opening. Search timing is simple: the caller knows the hit count and elapsed milliseconds, so a Searched(hits, ms) that prints one line to stderr is enough. Opening is harder. Open() returning only measures the model work. The user perceives the switch when the view repaints, and that happens later, on the event loop.

So OpenStarted takes the widget to watch (the sidebar passes the list viewport), the message count, and the milliseconds already spent in Open(). It installs a one-shot event filter that starts its own clock. On the first QEvent::Paint it prints the total, removes itself and calls deleteLater(). It always returns false so the paint still happens. I prefer this to a zero-timer because a timer would fire before painting, not after. It bails out when tracing is off or the widget is null. One thing I can't rule out is that the watched widget is destroyed before it paints, in which case the line is simply never printed. A test should check that exactly one line appears per open, and none when tracing is disabled.